The check for whether a device context's surface pixels can be written directly, rather than only drawn through the painter, lives privately inside the solid-rectangle fill code and takes a whole DcData. Other drawing paths that want the same fast direct writes cannot reuse it. Make that check available to other code, working from just a surface.

Right now the anonymous-namespace helper DirectImage takes a DcData. It returns null when there is no surface, when the surface image is anything other than Format_RGB32, Format_ARGB32 or Format_ARGB32_Premultiplied, or when the image is not detached. That last case matters because a write would detach the pixels from the painter working on them. FillSolidRects is the only caller I see in this file. The decision depends only on the surface, so tying it to DcData and hiding it in this file just keeps other fast paths from using it. I'll rename it WritableImage, have it take a Surface*, move it out of the anonymous namespace, and declare it in the header next to DcState and DcData. The explanatory comment moves to the declaration. I'm keeping it a free function and not making it a DcData method, because callers may hold only a surface.

FillSolidRects then calls WritableImage(d->surface.get()). The null-surface case still works because the function checks for null itself. The format and detachment logic stays exactly the same, so behaviour doesn't change. A test should check that it returns null for a null surface, for an unsupported format such as Format_RGB16, and for an image whose pixels are shared with a copy. It should return the image for a detached ARGB32 surface, and the solid fills should still render the same as before.